The SQLite and PostgreSQL engines each decide, with their own switch over QMetaType ids, whether a bound parameter is null, an integer, a float, bytes or text. The lists are copied by hand and have already drifted: the PostgreSQL path treats an invalid QVariant as null, while the SQLite path only checks isNull. Both engines should classify parameter values the same way from one shared place, so that a value type added or changed later is handled identically by both, with no change in how values are bound today.

Today TStatement::BindOne in the SQLite code runs a value through ToEngineValue, checks isNull, and then switches on typeId. Int, UInt, LongLong, ULongLong, Long and Short go to sqlite3_bind_int64. Double and Float go to sqlite3_bind_double. QByteArray goes to sqlite3_bind_blob. Everything else is bound as UTF-8 text. RunOne in the PostgreSQL engine repeats the same integer and float lists, and adds its own cases for QDateTime, QDate and Bool. It also skips the value when it is null or invalid. Two copies of one type decision are the real problem: a new integer type, or a change in what counts as null, has to be made in both places, and the null check already differs.

I'm pulling the classification into one small shared helper that maps a QVariant to a kind enum: Null, Integer, Float, Bytes, DateTime, Date, Boolean and Text. Both engines then switch on that kind. I considered moving the binding itself into shared code, but each backend needs different outputs. SQLite calls its own bind functions, while PostgreSQL fills text values plus type OIDs and formats. So only the classification is shared. In PostgreSQL I list Text as an explicit case with no default, so the compiler can warn if a kind is left unhandled. SQLite keeps a default that falls back to text. That is fine because ToEngineValue has already turned dates and booleans into text and numbers, and I'll note that in a comment.

The Null kind has to cover both a null and an invalid QVariant. SQLite then binds null in either case, which probably matches its old behaviour, since an invalid variant reports isNull. Tests should check, in each engine, that every integer width, Double and Float, QByteArray, a string, and a null or invalid variant bind exactly as before. For PostgreSQL they should also check the int4/int8 choice at the INT32 bounds and the output for dates and booleans.